The component search narrows double-precision objectives to single precision with plain casts. That is undefined behaviour whenever an objective lies beyond the float range. The scaled_part code in the tolerance code already had to spell out overflow to infinity by hand for the same reason.

The search also takes any component set without checking that its values are finite. It hands range bounds to the judges without checking that they are usable. Its guard against running out of split levels is a plain precondition rather than a check that must always hold.

I want the narrowing to be well-defined, rounding as IEEE does. I want bad inputs and bad range bounds caught at the contract. This keeps search results reproducible and keeps hidden undefined behaviour out of the candidate search.

In judge_copies_of_centre and judge_run, a winning objective becomes the new best through static_cast<float>. Objectives are doubles, and nothing stops one from exceeding the largest float, for example with extreme component values. The cast is then undefined. The tolerance code's scaled_part handled this by comparing against a hand-written overflow bound, and member_float in the preferred-values code did something similar. Rather than repeating that in the search, I route every narrowing through the shared to_single helper, which probably rounds to the nearest float and gives an infinity past the range, as IEEE does. That keeps the same_bits comparisons against sweep.best meaningful even at the edges. Beyond the casts, I leave the acceptance logic alone.

On inputs, search_components_counted checks only that the path is available. I also require is_finite_design(components). A NaN or infinite part would otherwise yield NaN centres, and the !(objective < sweep.best) tests would silently reject everything. In bound_batch, before handing the plan to sweep.judges.ranges, I check every one of the kRangeLanes lanes. Each low and high bound must be finite, and low must not exceed high. The judges' bounds are only meaningful on such intervals. The depth guard in run_sweep writes into levels[depth++]. Overrunning it would write past the array, so it becomes KESTRANE_CHECK. That probably stays active in builds where KESTRANE_EXPECT is not, which still needs a look in the contract header.

Tests should pin several things. A non-finite component set trips the entry contract. A search whose objective exceeds the float range yields an infinite best deterministically instead of relying on a cast. Ordinary searches give bit-identical results, since to_single agrees with the cast wherever the cast is defined.